When the "audit on save" switch is on, saving a document and auditing it happen as two separate steps. If the audit step fails, or reading the switches fails after the save has committed, the document is left saved but unaudited, or the operator sees an error for a save that actually succeeded. With the switch on, a document should be saved already audited or not saved at all, and only when the operator is allowed to audit. The dialog should then show the audited state and its message, the same as after pressing 审核.

Right now `SaveDocument` calls `Save`, updates the dialog, and only then calls `ReadSaveSwitches`, closes the recordset and database, and, if `auto_audit` is set, runs `Toolbar("审核")` as though the button had been pressed. That audit is its own transaction through `Audit`. So a failure there leaves a committed, unaudited document, and an exception from reading the switches comes after a save that already went through. The audit result is not tied to the save.

I'll read the switches before saving and close the database afterwards. I'll also decide up front whether to audit: `auto_audit` has to be set and `session::CheckEntryToolbar` has to allow "审核" for the active sheet. The button path probably makes that permission check inside `Toolbar`, which needs a look, but since I'm no longer going through the button, I have to make the check myself. `Save` gets a defaulted `audit` flag. Inside the transaction, right after `InsertLines`, it calls `WriteAudit` for the rows it just inserted. That means moving `WriteAudit` out of its anonymous namespace and above `Save`. Its row-count check throws a `db::DbError`, which fails the whole transaction, so the document is saved audited or not at all. The stamp and header must match what `Audit` writes: state `kAudited`, auditor `lib.UserName` with one trailing blank, and time `saved_at`. Then a later Load, or a stamp check against the saved document, sees a consistent record.

On the dialog side, the block that sets the state, the SH label and TextBox10 and then shows the audited message moves into `ShowAudited`. The 审核 branch of `Operate` and the save path both call it. The print switch still runs `Toolbar("打印")`.

Tests should pin down four cases. With the switch on and permission granted, the rows are audited, the stamp is audited, and the audited message appears. Without permission, the document is saved unaudited and no audit message appears. A forced row mismatch in `WriteAudit` leaves nothing saved. A failure reading the switches stops the save before anything is written.